While a recording grows live, the lane view does needless work. Adding lanes that are already shown, or out of range, still tells listeners the rows changed. Following the end moves the cursor outside the usual path and signals even when nothing moved. Only real changes should notify.

Today AddLanes skips lanes that are out of range or already in m_anLanes. It still emits RowsChanged every time, even when no lane was appended, so anything bound to that signal rebuilds for nothing. I take the size of m_anLanes before the loop and return early when it is unchanged. That also leaves m_nSelected alone in that case. This is fine, because it can only be moved from -1 when the list was non-empty, and an unchanged list gives no reason to select. A test should call AddLanes with duplicate and invalid lanes and check that no RowsChanged fires. It should also check that a real addition still fires once.

In OnRecordingGrown with m_bFollow set, the code writes m_nCursorMs directly and emits CursorMoved on every growth tick. Routing it through SetCursorMs gives one path for cursor updates. I still need to check whether SetCursorMs suppresses the signal when the value is unchanged, and how it clamps. The facts object is meant to stay cheap per query, so the per-call lane lookups there move into its constructor.